When staged content grows past its boundary and spills to a staging file, or is placed at its final path, or is cleared, the in-memory buffer that held it does not seem to actually release its storage. The stream becomes empty, but the large allocation probably stays alive for as long as the object does. Installs that stage big payloads therefore keep that memory tied up after it is no longer needed. Once the content has moved to disk or been cleared, the memory it used should really be given back. Size, position and reads must behave exactly as they do today.

StagedContent holds a MemoryStream by value in FMemory and a FileStream in FFile. Active() returns the file when one exists and the memory stream otherwise. After Spill copies the buffer into the staging file, after PlaceAt writes it out, and in Clear, the code assigns a fresh MemoryStream() to FMemory and relies on that to free the buffer. The comment in Spill says as much ("gives the memory back"). My suspicion is that this assignment does not do what it promises. Depending on how MemoryStream's assignment is defined, it may copy or clear into the existing string. An empty string assigned that way keeps its capacity, so the stream ends up emptied but still holding its allocation.

Rather than depend on MemoryStream's assignment semantics, or add a shrink operation to MemoryStream, I will hold it through a std::unique_ptr. At each of the three reset points I will replace it with std::make_unique<MemoryStream>(). Destroying the old object is guaranteed to free its buffer, whatever its assignment operator does. The header comment should say that the member is reset, not emptied, and why, so nobody turns it back into a value.

The main invariant is that FMemory is never null. Both Active() overloads and Spill/PlaceAt dereference it unconditionally. So the constructor must allocate one, and every reset must install a new object rather than calling reset(). The destructor calls Clear, which now allocates a small, short-lived stream. That is harmless. Spill reads FMemory's position and data before the swap, so the order there stays correct. Switching to unique_ptr also changes the class's copy semantics, which is probably fine since FFile is already a unique_ptr. A test should check that content written past the boundary survives the spill with the same position, and that a placed file has the right bytes. It should also check that Size, Position and writes still work after Clear and after PlaceAt.